The tests for checks that run when the focus leaves a box (the church info key-press delay, the user-entry duplicate name) fake a message box by opening and closing a real modal dialog. That is slow and fragile. They should instead mimic only what matters, which is that the focus comes back to the box a moment later, and still show that the message appears exactly once.

Today, when `modal` is set, `FakeMessages::show` calls `showModalWindow`. That opens a `QDialog` with an OK button and polls it with a zero-interval timer until OK has the focus or a thousand ticks pass. After `exec` it queues a reactivation of the old window and refocuses the old focus widget, counting pending restores in a shared `settling` int that the tests wait on with QTRY_COMPARE. Meanwhile `whenLeaving` keeps a shared `checking` flag so that focus shuffling during `check()` is not taken as leaving. Once the message box is no longer a real window, that guard looks unnecessary, though I still need to confirm nothing else relies on it. I'll drop it and the matching header wording.

The fake becomes `focusReturns` plus `returnFocusLater`. That queues a single-shot restore of the focus widget captured when the message is shown, guarded by a QPointer in case the widget is gone. The old flow bounced the focus away and back, which took real window-system round trips. Now only the queued refocus remains, so one `processEvents` call should replace the QTRY wait. The tests must still show that a refused value puts the focus back in the box with exactly one message, and that an accepted value shows none.